A bulk stocktaking import writes many count rows in one transaction. On an engine that locks keys of rows that do not exist yet, single-row saves through editable cursors take a per-key lock, but the bulk writer takes none. The two can then interleave. The bulk write needs to take turns with those saves so each write stays all-or-nothing.

Today `openEditable` is the only place that builds the key lock. It takes the table from the `fromTable` regex and joins it to `editCondition` as "table|condition". The table regex lives inside that one function, so a bulk writer has no way to take the same lock. I plan to pull the table regex out into a shared helper, `matchEditTable`. Then I'll add a static `Recordset::lockEditKeys(cn, sqls)` that makes the identical key for each statement, using `foldedName` plus `editCondition`, and runs `keyLockStatement` on it. The lock holds until the caller's transaction ends.

If the engine has no `keyLockStatement`, or the list is empty, the function does nothing. A closed connection throws error 3704. The locks run inside a savepoint. On a failed exec or an unmatched statement I roll back to that savepoint, so the transaction stays usable for clean-up. Tests should check that a bulk write waits on a single save and retries under the lock wait.